The wedge searches behind a cut are worked out in more than one place. The cut-face wedge, the carry of the face through the heel, the work estimate for a mechanism and the lower bound on its force each rebuild or restate the searches for themselves. This file also recomputes the cut face's searches twice in one driver run. If someone adjusts a driver's searches, the work count and the force bounds can quietly stop matching what the driver actually tries. The searches for a mechanism should be stated once, and every consumer should read that one statement so they cannot drift apart.

Right now `CutFaceWedge` calls `CutFaceSearchesOf(dv.n, dv.pts.data(), w)` at its top. It uses `atHeel` and `heelParts` to choose the wedge, then copies `s.backfill` into the returned `CutWedge` so that `CalcKusabiKiri` can search the backfill wedge with it. `CarryHeel`, reached through `CarryInto`, calls `CutFaceSearchesOf` again on `cutRecord` just to learn `atHeel` and `throughHeel`. So one cut run works out the same searches twice. Meanwhile the lower bound and `WedgeMechanismWork` each build their own copy of the record, set the cut face on it, and derive the backfill search by hand. That is four places that have to agree with each other for no reason except habit.

The cause is that nobody owns the question "which searches does this mechanism run". I am giving that question one answer, `MechanismSearchesOf`, which other files define together with a `MechanismSearches` value. The pieces in this file then take a `CutFaceSearches` from the caller and stop deriving it themselves. `CutFaceWedge` and `CarryHeel` gain a `const CutFaceSearches& s` parameter. `CarryInto` passes it through. `CutWedge` loses its `backfill` member, because the driver now reads `s.backfill` from the mechanism's searches directly.

I could keep the local `CutFaceSearchesOf` calls and only have the bounds call the shared function. That is cheaper to write, but it leaves the driver deriving its searches separately from what the bounds read, which is exactly the drift I want to close. Caching the searches inside `WedgeDriver` is another option. But the work estimate needs the searches where no driver exists. So a free function of the document, mechanism, wall and outline fits better. It also gives the Coulomb formula a natural empty answer.

One edge worries me. `MechanismSearchesOf` builds a fresh `CKusabiRes`, sets its cut face from `CutFaceOf(doc, wall).DistanceFrom(pts[0])`, and derives the searches from that. Until now `CutFaceWedge` read the searches from the driver's `w`, and `CarryHeel` read them from `cutRecord`. Those are only the same if `CutFaceSearchesOf` depends on nothing in the record except the cut-face fields that `SetCutFace` fills. It also requires that the driver's own cut-face distance is measured the same way. I still need to check both. I also have to keep passing `w` into `CutFaceWedge`, because the heel and apart branches store and search on it. Another detail is that `pts[0]` must exist. The drivers and bounds only call after `ValidOutline`, and the header says so.

Beyond this file, `CalcKusabiKiri` takes `*s.cut` for both `CutFaceWedge` and `CarryInto`, and `s.backfill` for the backfill search. `CalcKusabiMori` reads its backfill search from the embankment entry. The least bound drops its own switch and its `cut_face.h` include, and the work estimate should likewise count from the shared searches. The header comments on `CutWedge`, `CutFaceWedge` and `CarryInto` need to describe the new parameter. The comment on `CarryHeel` should say whose searches `s` are.

A test should check that the cut driver's `Pa`, chosen wedge, reason and carry are unchanged across heel, apart, and no-ground cases. It should also check that the backfill search the driver runs equals the one the least bound and the work estimate read, for each mechanism. The Coulomb case should still give zero work and a zero bound.